When someone locks a picture layer's aspect ratio by hand, the picture should stop taking its proportions from the image itself, so the user's choice is not overridden. Unlocking the aspect should leave automatic proportions as they are.

A picture layer has two related switches. Prop() on the layer says whether its aspect is locked, and AutoProp() on its Image() says whether it follows the loaded picture's own proportions. A freshly created TFgeLayerPicture starts with Prop() true. As far as I can tell, SetProp only records the lock and leaves AutoProp untouched. A hand-set lock can then sit beside an image that still reshapes itself to its own proportions, so the user's explicit decision is quietly overruled. The fix belongs in the layer's SetProp. When it is turned on, it should also clear the image's AutoProp. When it is turned off, it should not touch AutoProp, because freeing the aspect says nothing about whether the picture should keep following the image.

Since each edit in this area is meant to be one undoable note, I still need to check that clearing AutoProp is recorded with the lock change, so that undo restores both. The test should create a picture, confirm Prop() starts true, and turn AutoProp on. It should then check that SetProp(false) keeps AutoProp true and that SetProp(true) turns it off.